When a form is first shown, a widget is built right away for every control it holds, hidden ones included. A program loads many panels it shows late or never, and a single hidden text box is enough to load the font database. A control should get its widget only when it first shows, carrying all its state and its correct place in the stacking order.

At present the ControlView constructor takes parentWidget and either adopts the surface's window or calls createWidget right away, then runs syncAll. FormView::addView resolves the parent widget and constructs the view, so building a form creates every widget at once, visible or not. The cost sits in the constructor itself. I will split it: the constructor only sets up the surface case, which already has its window, and a new make(parentWidget) creates the widget later. An m_made flag keeps it from running twice. It also lets a control that never gets a widget, such as a timer, count as made, so its children can fall back to the form window. make runs syncAll only when a widget exists, which means everything set while the control was hidden arrives at once.

FormView needs a helper that resolves the container widget. It returns null while a hidden container is not yet made, so the child waits for it. It also needs a pass that makes widgets in stacking order, placing a late widget among its siblings, and pending focus has to move to that point. Tests should check that a hidden control's widget is null, and that once shown it carries its text, sits under the sibling stacked above it, and takes focus.